A bank list shows only the names of the sounds in a dump. When the collection already holds one of those sounds, the list should also show that sound's kinds beside its name. Sounds the collection does not hold should show nothing extra, and this should work for a whole bank at once.

The collection can already resolve an ID prefix to a key with KeyOfId and fetch patches by key with Patches, and each patch carries its kinds. Nothing yet goes from a raw sound dump to those kinds. I will add a Collection method that takes the bank's dumps and returns one kinds vector per dump, in the same order, so the list can index it by position. For each dump I fingerprint the sound, render the digest text, look up the key, and take the kinds of the first patch returned. I put this on Collection rather than in the list code because the lookup chain belongs to the collection.

An empty dump, a failed key lookup, or an empty patch result all leave that entry empty rather than failing the whole call. The result's size must always equal the input's size. A test should check this, along with kinds for a held sound and empty entries for unknown or empty dumps.